The paint record table tops out at 1300 records, but painting every region of Japan as a choropleth takes about 1,900. Users hit the "table full" error before the map is finished. The limit should be raised so a whole-country map fits.

Right now the capacity is kPaintRecordCapacity = 1300. The table comment and kPaintTableFullText both repeat that number. The SessionOfJapan fixture fills the table with paint records from commonNames.entries until paintRecords.full() is true. It then checks that count() equals kPaintRecordCapacity. So the fixture quietly depends on the capacity: it assumes 1300 records makes a "well-painted" map. If I raise the capacity to 4000, the fixture would try to fill up to that many entries instead. There may not be that many names, and it would also paint far more records, which changes what the fixture represents.

So I am giving the fixture its own local count of 1300 records. It stops when count() reaches that value and asserts against it, so it no longer depends on the capacity at all. The canvas width check stays at 1800.

In the header, the comment and the full-table message have to change to 4000 along with the constant. A separate test probably should pin down that the full-table error now appears only at 4000 records and not before. Other code that uses the old 1300 value also needs a look.